In the test helpers that build hostile HFS and MFS images, the lambdas name their local file descriptor `spec`. Call it `record` so the naming matches across the test files and reads as a catalog or directory record. Test behaviour must stay exactly the same.

In MakeHostileHfs, the `file` lambda builds an HfsFileSpec in a local called `spec`. It fills in fileId, dataLength, dataExtents (the start block, with the block count rounded up over 1024-byte blocks) and modified, then returns it. The MFS fork test does the same with an MfsFileSpec captured by reference. There it also sets finderFlags on that variable before and after the "Letter" entry, so one descriptor is reused across calls. I'm only renaming `spec` to `record` in both places. Nothing else changes: same fields, same values, same return.

I'm renaming rather than changing the structure on purpose. The MFS lambda's by-reference capture carries finderFlags into the Letter entry and then clears it, and changing that would change which entries get the flag. So in the MFS test I have to rename every use, including the two finderFlags assignments outside the lambda, or it won't compile. The existing tests should pass unchanged. No new test is needed.